Several app source files each define their own small helper for turning a UTF-8 string_view into a QString, or a palette Colour into a QColor. The helpers are identical but go by different names, such as text, qt_text, qt_colour and colour_of. This should become one shared pair of helpers that every caller uses, so the conversions cannot drift apart and each file drops its private copy.

This file has an anonymous-namespace text() that wraps QString::fromUtf8 with the string_view's data and size cast to qsizetype. version_look uses it for the id, number, title, channel, meta, icon and every note line. The field code has a qt_text with the same body, the clipboard writes the same expression inline, and the backdrop and widget files each keep a qt_colour or colour_of that builds a QColor from red, green, blue and alpha. The duplicates are the problem. I could promote one file's local helpers, but a small header under widgets, qt_values.hpp, is a neutral home that field and backdrop can include. I'll name the functions qt_text and qt_colour because some files already use those names, so those call sites stay as they are.

Here I drop the local helper, include the header and rename the calls to qt_text, which works directly since both live in tessovar::app::widgets. In the backdrop scene file, the colour_of overload for Pixel stays, so only the Colour calls move. The map keys and values for version_look stay the same. A test should check that non-ASCII notes and titles still convert, and that a string_view with no trailing terminator converts only its own length.